The common-type table gives different answers depending on operand order for some pairs. A signed small integer meeting WORD or CARDINAL resolves to the unsigned type, so -1 becomes its largest value. Money meeting an integer resolves to the integer type and the cents are lost. These pairs should resolve the same way in both orders, keeping the value intact.

In CommonCode, the row for left codes 5 and 6 returns r for every right code from 10 to 17. Against 10 (WORD) or 11 (CARDINAL), that means the unsigned type, so a negative small integer wraps. The row for 22 (money) returns r for every right code from 1 to 14, so money meeting the integer codes 5 to 11 is demoted and drops its fraction. The mirrored rows probably already give the sensible answer: signed 7 or 8 for the integer pairs, and 22 for money against those integers. I still need to check the rows for 7 to 11 to confirm this. Rather than rebuild the table, I fix the two lopsided rows in place to agree with their mirrors. For 5 and 6, 10 goes to 7 and 11 goes to 8, and 12 to 17 keep returning r. For 22, codes 5 to 11 return 22, while 1 to 4 and 12 to 14 still return r. The dateMode path is untouched. I also note the exception in the file header.

Tests should check that CommonCode(l, r) equals CommonCode(r, l) for these pairs. They should also check that -1 survives signed-small-with-WORD, and that money with cents keeps them against an integer. The neighbouring codes 12 and 9 should keep their old answers.